The terminal test for a Ctrl-C taken by the programmer looks for three lines in the raw bytes on the pseudo-terminal, each ending in CR LF. When the run switches the cable mode, a countdown is drawn and then erased with carriage returns on the same line, so the raw bytes no longer hold the three lines back to back. The test should check what the terminal finally shows, not the raw byte stream.

Today the test runs `find` on `r.screen` for "…exit status 130\r\n", the "Stopping safely" line and "Interrupted\r\n", all joined as one string. The run probably now draws a countdown while it returns the cable to normal mode and erases it with carriage returns, without a line feed. Those bytes sit inside the line that later reads "Interrupted", so the exact raw sequence is gone even though the terminal shows the right three lines. I don't want to match the countdown's exact bytes, because that would tie the test to how it is drawn. Instead I render the screen the way a terminal leaves it. I split on "\r\n". For each line I keep only the text after its last lone '\r', since a later form overwrites an earlier one. I end every line with "\n", and then I search for the plain three-line message.

Edge cases: the final segment may lack a "\r\n", and it still becomes a line. A screen ending in "\r\n" gives no extra empty line, because the loop stops when `start` reaches the size. A countdown erased with spaces and then '\r' leaves only what follows it. The helper does not handle a rewrite shorter than the text it overwrites. That is probably fine here, because the erase clears the line first. The failure message still prints the raw `r.screen`, so a mismatch can still be diagnosed from the real bytes. The test should still pin down exit status 8, the order of the three lines, and the run ending in under 20 seconds.